Workbook import gives every sheet the full Excel width of 16,384 columns. The model keeps a column store for every column of every sheet, yet the import only reads columns A–Z. Sheets should be much narrower, 256 columns as in old Excel. A workbook with a cell past that width must still open, and that cell should simply read as empty.

Today kSheetCols is 16,384, and the sheet wrapper passes every set_auto, set_string, set_value, set_bool, set_date_time and fill_down_cells call straight through to the inner sheet. Since the model builds a column store per column, that width is wasted on columns nobody reads. Lowering kSheetCols to 256 is not enough on its own. The parsers check addresses against get_sheet_size, and the model's own reference resolver rejects columns past its narrower sheets. Either check would refuse a whole workbook over a cell the import never uses.

So I keep reporting the full 16,384-column size to the parsers and let the wrapper drop cells outside the model. I need a row/column bounds check in each setter. The formula commit path has to null out its cached result for an out-of-range cell. fill_down_cells needs clamping so the run stays inside the rows. Cell addresses such as "$KN$2" should resolve against the full Excel grid through a resolver of our own. The guard still counts the dropped cells, so the cell limit and cancellation keep working as before. The xlsx test adds a number at column 300 on the first sheet. It checks that the workbook still opens and that column 300 reads Empty, with column 256 as a second probe.